The end-to-end tests cover only small, flat cases. Nothing checks that material laid out like a real JSP course runs once it is given to the program. Such material has a web folder with web.xml and a tag library descriptor, included fragments, pages in subfolders and a stylesheet. It also has classes in packages, and some share a simple name because a browser saved them as "Util.class" and "Util (1).class". One class has nested classes. I want one test that feeds all of this through the program's normal paths and checks every result against what Tomcat actually answers. That includes running a home page that sits in a subfolder.

The end-to-end suite starts a real Tomcat, works through the program's form, and reads pages back with expectPage. Today it adds files one at a time through add, which answers a single file dialog, and through a few narrow cases such as the replaced class and Chinese text. Dropping onto the form is tested only in TestDrops, whose private dropOnForm builds the drag-enter and drop events itself. The end-to-end test cannot use that helper. So I am moving it into the viewtest helpers as dropOnForm taking the fixture, and TestDrops keeps a one-line wrapper. It returns false instead of failing inside, so each caller can QVERIFY it.

The layout a course hands out is a mix of file kinds, and each kind has to land in the right place. Several things can break quietly. A servlet may be declared in web.xml with a context-param and an init-param instead of an annotation. A function may come from a TLD found under WEB-INF. A static include of a .jspf names its own pageEncoding, and a dynamic include pulls in an .html fragment. Pages and CSS sit in subfolders. Any of these can copy correctly and still fail to serve. That is why each check reads the server's answer and does not stop at the file tree. The cases are the greeting with Chinese text, the bean's Chinese message through jsp:useBean and getProperty, both Util classes by their packages, the sorted cart summary, the shouted TLD function, the header's computed 42, the footer and the stylesheet.

The classes need their own paths. Two of them share a simple name, and one was renamed by the browser. Only the package read from the class file can place it, so both must be chosen in one CLASS dialog. For that I am adding addTogether, which answers chooseFiles with several paths at once, alongside the existing add. Cart has a named nested class and an anonymous comparator. Only Cart.class is chosen, yet the class list should also show Cart$1 and Cart$Line. Probably the program brings those along from the same folder, and I am asserting it through IDC_LIST_CLASS. TestBean arrives by a single-file drop, so both routes are exercised. Everything is compiled with javac against servlet-api.jar from the installed Tomcat. I return early if compilation fails, so the later checks do not pile up noise.

The annotated servlet from the earlier steps must still answer at hello-servlet. This confirms that a dropped web.xml sits beside the annotation scan and does not replace it. The pages get kReloadSeconds for the first loads, while the context reloads, and shorter waits afterwards.

The last step sets the home page to views/list.jsp with IDC_SET_HOME and then clicks IDC_RUN. It expects the browser stub to be launched once more, with the address keeping the slash of the subfolder. The home-page unit tests get matching rows: a subfolder selection in setHomeTakesTheSelection, and runOpensTheAddress cases where each path part is escaped on its own but the slashes stay. Whether the run code already builds addresses that way still needs a look.

The test should pin down several things. Neither drop may raise an unexpected dialog. Every expected class name must be in the class list, and views/list.jsp must be in the JSP list. Every page's answer must contain its expected text, including the UTF-8 Chinese. The launched address must be exactly the subfolder URL.